When a unit source is translated, any line that contains an apostrophe is rewritten as though every quoted stretch were a literal. This includes apostrophes inside comments, such as "don't" in a brace, "(* *)" or "//" comment, which can knock the literals that follow out of step. Translation should only replace the literals the unit collector actually files, meaning literals outside comments, including comments that span several lines.

Right now TranslateUnitText cuts the content into lines with NextLine. It sends any line that contains an apostrophe to TranslateLiterals with ApostropheForm::Doubled and copies other lines unchanged. TranslateLiterals knows nothing about comments. A "don't" inside a brace comment therefore starts a phantom literal, and the pairing of every later apostrophe on that line goes wrong. It also keeps no state across lines, so text inside a brace or "(* *)" comment opened on an earlier line is treated as code. The collector side is moving to FindLiterals with a CommentState. Translation has to agree with the collector about which spans count as literals, or replacements will miss or corrupt text.

So I keep a CommentState that starts as Code before the loop and pass it by reference to a per-line TranslateUnitLine, which carries an open comment on to the next line. The line-ending handling stays as it is. A literal left unclosed on its line stays as it is. Tests should cover apostrophes inside each kind of comment, comment delimiters inside literals, and a comment that spans lines.